The YARA scan command mishandles file names that are not valid UTF-8. Rule file paths are passed to the compiler as decoded text, not as the file system's bytes, so some rule files cannot be opened. Compiler diagnostics and the scan report print names raw, so odd bytes or newlines in a name can garble the Output pane. The lines in the Output pane should also open the rule file or the scanned document by its real name, not by the text shown. Names should be shown escaped, be kept exactly, and open as themselves.

Today YaraScanCommand::Scan turns each rule path into a std::string with QString::toStdString, which gives UTF-8 of whatever the QString holds. A name the file system stores as bytes that are not UTF-8 has been through a decoding already, so this re-encoding probably does not give back the original bytes, and the compiler is asked to open a file that does not exist. Diagnostics come back with d.path as bytes, and I rebuild them with QString::fromStdString, which turns bad bytes into replacement characters. The line then goes to frame_.SetOutputText as plain text. Report does much the same. It shows rule paths through QDir::toNativeSeparators and puts work.documentName raw on the path line that the Output pane opens. Run remembers the folder with QFileInfo's absolutePath.

The fix is to keep two forms of every name, as the other files in this change are moving toward with the PathBytes helpers. PathToBytes and PathFromBytes carry the exact name across the byte boundary. PathForDisplay gives an escaped form that is safe to show. So I build the compiler's paths with PathToBytes. For each diagnostic I turn d.path back with PathFromBytes, show it with PathForDisplay, and also pass the message through PathForDisplay, since the compiler may quote a name in it. Folding all of this into the display string alone would not work, because the pane could then open only the escaped text. So next to the lines I keep a parallel list of real paths and hand both to CZqOutputPane::SetLinkedText through frame_.OutputPane(). I drop SetOutputText here. This means including the output pane header. QFileInfo is no longer needed once PathFolder(AbsolutePath(...)) covers the remembered folder, and QDir is no longer needed once PathForDisplay shows the rule paths.

In Report only the document's path line needs to open something. I note its index as pathLine before adding the escaped name. Then I build a linePaths list the same size as lines, empty everywhere, and set only that index to work.documentName. I assume SetLinkedText treats empty entries as having no link of their own and lets the match lines that follow resolve against the path line. That needs a check in the pane. In the compile-failure branch, the closing "did not compile" line has no path entry. So linePaths is one entry shorter than lines, and the pane should handle a short list. I should check that it does, or add an empty entry.

Edge cases include a name with a newline. If it were shown raw it would split one logical line into two and shift every later index. Escaping through PathForDisplay keeps it on one line, so the index and the line still match. Names that differ only in bytes that are not text must stay apart, which is why I keep the exact name and not its display form.

Tests should check three things. First, a rule file whose name is not UTF-8 compiles and scans. Second, a diagnostic from such a file is shown escaped and its line opens that exact file. Third, the report's path line shows the escaped document name but opens the document itself, even when a decoy file's name spells the same bytes as U+FFFD, like the folder-search test does.